A few lines in the render tests run past the line-length limit that the rest of the project's code is formatted to. Examples are the long pixel-comparison assertions in the nearest-pixel sampling test and in the halftone-colour test. Other test and source files have the same problem. These lines should be wrapped to the project's style so that the formatter check passes and diffs stay easy to read. Test behaviour must not change.

Two assertions in this file are longer than the column limit. In DirectlyIsNearestPixelSampling, one ASSERT_EQ compares PictureColor(Out, X, Y) with the plain picture's colour at the sampled source pixel, (2*X+1)*12/(2*W) and (2*Y+1)*10/(2*H), all on a single line. In ThroughTheHalftonesOnlyTheirColoursAppear, the inner X loop and its ASSERT_EQ on Allowed.count share one line. I plan to break these the way the formatter would. The first assertion gets its second argument on a continuation line lined up with the first argument, and the streamed "<<" message stays on its own indented line. The second gets its assertion moved onto its own line under the for statement.

This is layout only. The expressions, the loop bounds (27 by 33) and the streamed diagnostics must stay exactly as they are, so that any failure still reports the same size and coordinates. The other test files and the DIB source need the same kind of wrapping, so I'll reformat them together. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter check is clean.